The fit design search is slower than it needs to be. For every candidate hole/shaft pair it evaluates the fit from scratch at the request's nominal size, so the size's table rows are looked up again each time. That is wasteful when tens of thousands of candidates all share one size. Make the search evaluate candidates at the shared size without redoing per-size work, and keep the ranked results unchanged.

Today Collector::consider calls Evaluate(request_.nominalSizeMm, hole, shaft) for each candidate pair. That returns an optional, which it checks both for absence and for the wrong fit kind. Each call redoes the per-size setup, and besides its keys and accepted candidates the collector holds only the request, the query, the standard-check flag and the wanted kind. Every candidate in one search shares the size, so the natural fix is for the collector to build one SizeEvaluation from request.nominalSizeMm in its constructor. consider can then call its evaluate(hole, shaft), which returns a plain Evaluation. I prefer this to caching inside Evaluate because the evaluation header already describes it as the path every caller goes through. Evaluate builds one per call, so the values should match.

The catch is that evaluate() is documented as being only for an evaluable size, meaning greater than 0, with NaN excluded. The old optional check is what used to reject those sizes. I need to confirm that searchFits returns early for non-evaluable sizes before any collector is built, and I'll note that in a comment at the call site. A test should check that ranked results for a few sizes, including ones where Δ applies, match per-call Evaluate exactly. It should also check that a size of 0 or NaN never reaches consider.